Several source files have drifted from the project's automatic formatting settings: a few statements run past the column limit or are wrapped and aligned differently from what the formatter produces. One of them is the `snprintf` call that builds each tally object in `statsJson`. The code should match the formatter exactly, so format checks stay clean and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In `statsJson`, each entry of `stats.tallies` is written into a 400-byte `item` buffer by one `std::snprintf` call. Its continuation lines are aligned under the opening parenthesis, and that deep indent makes the longest format-string piece wider than the formatter allows. The format string, the argument order and the rest of the loop are fine. Only the layout is wrong. The simplest fix is to do what the formatter does: break right after `std::snprintf(`, indent the arguments by one block level, and rewrap the argument list to fit. I could shorten names or split the format string differently, but that would change more than whitespace for no benefit.

The same drift appears in other places: the ternary in `GameHost::goneNotice`, the chained condition in `decodeEntry`, and the trailing comments in `ResultEntry`, whose column is set by the `rowsFigured` line. I'll reflow them in the same pass. Nothing here should change what the program does. A test that checks the exact JSON `statsJson` produces for a known `Stats` value should give the same result before and after, and the format check should report no differences.